The command line's `--set` overrides only reach the default archive when it is a DIMSE archive, through the classic keys. When the default archive is a DICOMweb archive, nothing can be changed for a single run. That means no other address, sign-in, token, trusted certificates, timeout or plain-http allowance. Users want to write, for example, `--set ArchiveURL=…`, `--set ArchivePassword=-` and the like.

These values must apply only to the default web archive and must never be written to the settings file. A wrong value must be refused with a message that never repeats a password or token.

Today `ArchiveList::load` reads each stored archive and then, for the default one only, replaces its DIMSE settings with `pacsConfigFrom(defaults)`. That is how the classic keys, and any volatile overrides set on them by the command line, reach a DIMSE default. A DICOMweb default gets no such step. Its `web` config comes purely from the stored JSON, so a `--set` aimed at it has nowhere to land.

I don't want to reuse the classic keys for web archives. They describe DIMSE fields, and mixing meanings would make `--set` ambiguous. Instead I give each web field its own override key: "Archive" followed by the field's name in the stored list (URL, Authentication, UserName, Password, Token, TrustedCertificatesFile, Timeout, AllowUnencrypted). In `load`, when the default archive is DicomWeb, I pass its config through a helper. The helper serialises it with `jsonOf`, replaces any field whose override key has a value, and rebuilds it with `webFrom`. Reusing the existing JSON round trip keeps parsing in one place.

Only the default archive is touched; a second web archive keeps its stored values. Because the values arrive as volatile overrides in `UserDefaults`, a later `synchronize` should not put them in the file. I want the test to check that directly by searching the written bytes for the password and the overriding host.

The rebuild in `load` is forgiving. An unreadable timeout becomes 0, an unknown truth value becomes false, and an unknown authentication becomes None. So faults have to be caught before the value is accepted. I add `defaultWebArchiveValueFault(key, value)`, which returns an empty string when the value is fine and words otherwise. It must cover:
- an unknown or misspelled key, which already yields "… is not a value of an archive";
- an authentication other than None, Basic or Bearer (case-insensitive);
- a timeout of zero or one that is not a number;
- a truth value outside the accepted words;
- a URL whose scheme is not a web one.

The message must never contain the value of a secret key. `isSecretArchiveKey` marks Password and Token so the CLI also knows not to echo them. The header comment should list the keys and say that they are never stored. The CLI's `--set` handling still needs a look, so it can consult these functions and read `-` for a password from standard input.

The settings test stores two web archives with "Web" as default and gives all eight keys with valid values. It then checks every field of the loaded default, including Bearer, timeout 12 and allowUnencrypted from "yes". It also checks that `validate()` is clean and that "Other" keeps its URL. A refused set proves each bad value yields a fault: Digest, timeout 0, timeout "soon", "maybe", an ftp URL, and a misspelled "ArchivePasword" key. It also proves no fault quotes "pw-7", which covers the misspelled-key case where the key name is echoed.

Since the end-to-end path now runs queries and retrievals against a web archive from the CLI, I also want more certainty that the multipart reader reassembles parts regardless of how bytes arrive. The delimiter "\r\n--bound" is 9 bytes. I add piece sizes 8, 9, 10 and 13, plus 65539, which is just past 64 KiB inside the 70000-byte part. Together they put the delimiter across seams at every alignment.

A second test builds six parts packed with near-delimiters such as "\r\n--bou" and "\r\n-". It feeds them in pieces of pseudo-random size from a fixed linear congruential seed, so failures are reproducible. It runs 40 rounds: small pieces up to 24 bytes in the first 20, up to 5000 after. Each round asserts that every feed succeeds, the reader finishes, and the bodies equal the originals.